When a serial-port connection fails or drops, the application can look up a reason text for it. It does this through each interface module's reason export. The built-in serial interface has no module, so it never has a reason entry, and its failures cannot be explained. The built-in port needs to report its reason the way loaded interfaces already do.

Right now clInterfaceRegistry::Register stores a reason entry only when it gets a module. It resolves kPivraPortReasonSymbol from that module and stores null otherwise. Discover registers the built-in interface with a null module, so Reason for index 0 or wherever the built-in interface lands has nothing to call. A loaded plugin gets its reason from its export, but the built-in one lives in the program itself, and there is no symbol to look up.

My plan is to let the caller hand over the function directly. Register takes an optional reason used only when there is no module. Discover takes an optional builtInReason and passes it through. The application then supplies GetBuiltInComPortReason next to GetBuiltInComInterface. Defaulting both new parameters to nullptr keeps the existing tests of the walk, and other callers, compiling unchanged. A module's own export still wins whenever a module is present. A test should check that the built-in interface's reason entry is the supplied function, that a null reason still yields null, and that loaded modules keep resolving their export.